The contour test for evenly spaced vertical lines checks each line with three separate assertions. When one line is wrong, the output is several failures that do not say which line broke. Each line should be one check that names the offending x position.

Today LinearFunctionGivesEvenlySpacedVerticalLines loops over the five ends and, for each line, makes three EXPECT_EQ calls. One compares line.first with Plot2DTransX(0.25 * i). The other two compare the first and last y of line.second with Plot2DTransY(1) and Plot2DTransY(0). A single bad line can therefore report up to three failures, none of which says which line it was. The same clean-up is going on across the suite, folding related assertions into one check, some of them an EXPECT_TRUE with a context message. I want this test to follow that style.

I'll fold the three comparisons into one conjunction and stream line.first as the message, so a failure names the x position. Keep i++ in the x comparison: it is the first operand of the &&, so it always runs and still advances once per line. The ASSERT_EQ on ends.size() being 5 stays. What the test pins down does not change: five lines at x steps of 0.25, each running from y 1 down to y 0.